The graph overlay draws its unit labels (В, А, Вт, с) and the cursor card in Russian, whatever the language chosen. When the window is switched to English, these should follow: the translated text in English, and numbers written with a point instead of a comma.

Today GraphOverlay hardcodes its Cyrillic units. The Graph entries carry raw strings that go through QString::fromUtf8, the last seconds mark gets a literal " с", and PlaceCard builds its "t = %1 с" lines with QStringLiteral. Nothing here can be translated. Update also returns early whenever the shown state, map, look and slider settings are unchanged, so a language switch would never re-place the labels. To fix this, I give the class Q_DECLARE_TR_FUNCTIONS so it has tr(). I mark the unit strings with QT_TRANSLATE_NOOP under the same context, since they sit in a static table, and then pass them through tr() at use. That needs the QCoreApplication include. The Readouts header needs the same treatment.

To make the cache notice a switch, I store the last CurrentLanguage() in language_, defaulting to Russian, and treat a difference as a reason to redraw while shown. The notation helpers should format with NumberLocale(), not a fixed Russian locale, so decimals follow the language. A test should set each language in turn and check that the readouts, at their widest, still cover no element. It should then restore Russian afterwards.